The model list's cursor and the chat conversation's scrolling both clamp up, down, page and jump moves at the ends of a list, but each does it with its own hand-written arithmetic. The chat key handler also keeps a private copy of the "last entry, or 0 when empty" rule that the list cursor has separately. The two can drift apart, and a fix to one would silently miss the other. Both should share one definition of clamped movement and behave exactly as they do today.

Right now `ListCursor` decrements `selected_index` only when it is above 0, increments it only below a private static `last(count)`, and clamps paging with an inline ternary on `scroll` and a `std::min` on the index. The chat input handler repeats all of this on `app.chat_scroll`. It has its own `last_index` in an anonymous namespace and its own `> CHAT_PAGE_STEP ? … : 0` and `std::min` expressions. The rules match, but nothing ties them together.

I'll add three small constexpr helpers next to `window_of`: `last_index(count)`, `moved_back(index, step)` and `moved_forward(index, step, count)`. Then both places can call them. I'm keeping them as free functions rather than making the chat scroll a `ListCursor`. The conversation has no highlight to follow, and `ListCursor` ties its scroll to the selection through `keep_in_window` and `onto_bottom_row`. Forcing the chat through that would change how it scrolls. `ListCursor::page_up` keeps its own branch on `selected_index > page_step`, because falling back to `home()` also resets `scroll`. Only the scroll arithmetic inside it moves to `moved_back`. The private `last` and the chat file's `last_index` go away, and that file has to see the shared header.

The edge cases must keep their current results. `moved_back(1, 1)` is 0, and any index at or below the step gives 0. An empty list keeps the index at 0 in both directions, since `last_index(0)` is 0. Moving forward never goes past `count - 1`. Tests should pin down Up at 0, Down at the last entry, PageDown near the end and End on an empty list, for both `ListCursor` and `chat_scroll`. Because the helpers are constexpr, a few `static_assert`s can also check them directly.